The main window takes no files by drag and drop, and its menu items have no keyboard shortcuts. Dropping a panorama strip on the window should convert it the way File > Open does. A drop it cannot use should get an explanatory message. Open, Exit and Help should have the usual keys, for users who expect desktop conventions.

Right now the window header's MenuCommands carries open, exit, help, about and close callbacks and nothing more. AddItem takes only a menu, a caption and a command, so no action gets a key, and the window never asks for drag events. I will give AddItem a QKeySequence parameter and set it on the action. I am choosing fixed keys instead of QKeySequence::StandardKey because the platform theme may leave Quit unbound. Open gets Ctrl+O, Exit gets Ctrl+Q, Help gets F1, and About gets an empty sequence. QKeySequence and QMimeData can be forward-declared in the header.

For drops I am adding a `dropped` callback that takes the QMimeData. I also override dragEnterEvent and dropEvent, and the constructor needs to call setAcceptDrops. I accept every drag instead of filtering in dragEnterEvent, so that a drop the program cannot use gets a message and is not silently refused. That means the mime data has to be checked on the receiving side. It should take exactly one local file that is not a directory, and that check lives in a helper in the new desktop-integration file. Tests should pin down that helper for several URLs, a remote URL and a directory, each of which should yield nothing. They should also check that modMain updates lastPath_ the way Open does.